Saving settings to a file that does not exist yet goes wrong when the path runs through a linked folder and then "..". The file should appear where the system itself resolves the path: for "linkdir/../profiles/b.ini" with linkdir pointing at data/settings, that is data/profiles/b.ini, not profiles/b.ini beside the work folder. Loading the same path afterwards must read back what was saved, no dialog should pop up, and every link must be left as it was. Today only existing targets reached through links are covered, so a wrong location for a new file goes unnoticed.

The current test for saving through links always creates its target file before saving. It builds links from the work folder, records the tree, clicks the save-defaults button, changes the spin box, clicks load-defaults, and checks that the value comes back, that no message box appeared and that the tree is unchanged. Both rows save to "defaults.ini", which the buttons fix as the path, and both targets already exist. So the case where the path has to be resolved for a file that is not there yet is never exercised. That case is where a lexical cleanup is most tempting, and probably where the saving code falls back to one, because there is nothing to canonicalise. Cleaning "linkdir/../profiles/b.ini" as text yields "profiles/b.ini" in the work folder. The system instead follows linkdir into data/settings and goes up to data, giving data/profiles/b.ini.

To reach that case the test must save to an arbitrary path, so I add a "saved" column and call the access object's saveSettings and loadSettings with that path, in place of the two buttons. The existing rows pass "defaults.ini", so their behaviour stays the same. A "targetExists" column decides whether the target file is written beforehand. I keep creating the bare "profiles" folder in the work directory on purpose: it makes the wrong, cleaned location a valid place to write, so a mistaken save succeeds silently instead of failing, and the tree check catches it.

The tree comparison needs adjusting. When the target is new, the expected tree is the tree before saving plus the target, sorted the same way the tree helper sorts its names. Comparing against this exact list ensures nothing lands in "profiles/b.ini" and no temporary file from an atomic replace is left behind. The link check at the end still verifies that linkdir points where it did, since a save that replaces the link itself would be just as wrong.

The saving code itself probably needs a look as well. It should resolve the directory part of the path through the filesystem and then append the file name, rather than cleaning the whole path as text, when the file does not exist yet. The test pins down that the value saved as 4 is read back after the box is set to 7, that no box is shown, and that the one new file sits at data/profiles/b.ini.